The UI tests drive a fake input through hooks handed to FillUITestImports. To stand in for the real poller, every test has to set newPress or padConsumed flags and supply its own clipboard. The tests should drive input the way the game does, so they exercise the real input path.

Today the spinner test presses the right mouse button by setting both FakeInput::mouse[1] and FakeInput::newPress[1]. Its scaled-form test passes FakeInput::Hooks() as a second argument to FillUITestImports. Edge detection is hand-written in every test, so a missed newPress flag quietly turns a press into a hold. That tests the fake, not the real code.

I want FakeInput to feed the real input layer instead. The fixture's Step then polls before manager->Update, replacing the EndStep that ran afterwards, and TearDown removes the fake. The real poller then works out new presses from the button states, and the tests only set mouse[1] = true. FillUITestImports takes just the window. Other fixtures need the same change: the slider, the list box, form input (which drops padConsumed) and the text box, which uses the real clipboard through SetClipboardText. In the spinner test, the right click must still restore the value to 20 and the text to "20".